A station read whose acknowledgement arrives later than the deadline's margin, followed by part of the data and then a lost byte, is treated as a peer sending too slowly. The exchange is marked as past its deadline and the retry loop gives up at once. In fact the line simply went quiet, and another attempt would very likely succeed. The deadline should only end retries for a peer that is still sending bytes but too slowly. A line that falls silent should end as an ordinary silence timeout, so that the next attempt is made.

Today `readWithin` takes a single deadline in microseconds, with 0 meaning none. Each `poll` waits at most `SILENCE_MS`, shortened so it never runs past the deadline. If `poll` returns 0 and the wait was shorter than `SILENCE_MS`, the code concludes the deadline was missed, logs "read deadline", marks the device stale and returns `PAST_DEADLINE`. `Exchange::read` turns that into -1 and sets `expired_`, and the retry loops stop without another attempt. The flaw is that a quiet line at the deadline says nothing about why it is quiet. Take an ACK that arrives about a second late, one data byte right after it, then a lost byte. The deadline, which is `SILENCE_MS` plus the wire allowance, comes before the silence limit measured from the last byte, and the read is blamed on a slow peer that never existed.

I want the deadline to decide only when there is evidence the peer is still sending. When the wait is cut at the deadline and nothing has come, I keep waiting up to the silence limit. If the silence limit passes, it is a normal silence timeout and the caller retries. If a byte turns up after the deadline, the peer is sending too slowly, and that is `PAST_DEADLINE`. The silence limit now has to be measured from the last byte received rather than restarted per poll, so I track when the line went quiet and reset it after every successful read.

That alone would make a genuine trickler wait up to a full silence period past the deadline before being caught. To avoid that, I also want to spot a trickling peer from the gaps between its bytes. A gap longer than the deadline's whole wire allowance (`DAVIS_DEADLINE_FACTOR` times `DAVIS_BYTE_USEC` times the exchange's bytes) cannot be a station sending at line speed. Once a peer has shown that, a quiet line at the deadline ends the read immediately, as it does today. The first byte of the reply has no predecessor, so the wait for it is not counted as a gap. This keeps a late ACK from flagging a trickle.

Since several reads make up one exchange, such as the ACK and then the data, the deadline, the allowance, the last byte's time and the trickle flag must survive between calls. I would bundle them into a small struct owned by `Exchange` and pass a pointer to it, built once in the constructor from the same arithmetic as now. `davis_read` passes a null pointer and keeps the plain silence behaviour, so every use of the pace must be guarded. Past the deadline, before the read has gone quiet, the poll should only look with a zero wait: bytes already waiting arrived in time.

Edge cases: any byte that arrives after a quiet spell past the deadline means a deadline miss, even for a non-trickler. When the pace is absent, the "cut" condition is never true, so the trickle check never dereferences null. The existing "read deadline %d got %d" message stays, since the tests grep for it.

The tests should keep the trickled case: a byte every 1.5 s still gives one "read deadline 2 got 0", one command and `DAVIS_LINE_BUSY`. They should add a late-ACK case: an ACK after 1000 ms, one data byte, then nothing. That case must end in a silence timeout ("select err=0" once), show no "read deadline", and make a second write whose full answer yields result 0 with data 0x02 0x03.